The pour command only understands --skip-held and --dry-run. Users want to pour from notes, list what would be poured, and work with words, but pour rejects --from-notes, --list and --words. Pour should accept these three options so that these workflows work.

Today kPourOptions holds only kSkipHeld and kDryRun, so pour probably rejects any other option during parsing. I need two new specs, kFromNotes and kList. I build them the same way as kDryRun: no values, no defaults, and the same trailing false, true flags, which most likely mark a bare switch. For words I reuse the existing kWords spec that kPinYinOptions already uses. A second "words" spec would be a duplicate and could drift from the first. Since the specs are constexpr and referenced by pointer, several option tables can share one.

The option table only makes the flags parse. The pour handler still has to read list, from-notes and words and act on them. The usage text probably needs these flags listed as well. I should also check how list and from-notes interact with dry-run and skip-held, for example whether list makes dry-run redundant. Tests should confirm that pour accepts each new flag, that unknown flags still fail, and that pinyin's handling of --words does not change.